Writes that replace a book currently decide on their own whether to keep the old file. With the keep-old option, a commit copies the old file into the trash first, unless its bytes are the same. Setting a file aside is a workflow decision, though, and the file layer should only write or refuse. Stale temporary files are also judged by age, so a writer that is still running can lose its temporary file, or a leftover can stay. Writes should only replace or refuse. Cleanup should remove every leftover once the folder's lock is held. Private folders should come with checked ownership and permissions.

Today `ExistingFile` has a third value, `ReplaceKeepOld`. Under it, the POSIX and Win32 writers compare the old and new files with `sameContent` at commit. When the bytes differ, they copy the old file into the trash or replaced-files folder (`keepCopy`, `copyInto`, plus a `.trashinfo` via `urlEscaped` on Linux) and report the location through `AtomicWriter::replacedKeptAt()`. That puts policy inside the file layer: which book is worth keeping, and where it goes. It also makes commit depend on trash folders being creatable. I want `ExistingFile` to hold only `Replace` and `Refuse`, and the workflows to set a book aside before they write. I will drop `replacedKeptAt` and the helpers that served it in both backends, and remove the `ReplaceKeepOld` half of the Linux test. Every caller that passed `ReplaceKeepOld` or read `replacedKeptAt` still needs a look, because those callers must now move or copy the old book themselves.

`removeStaleTemporaries(folder, before)` currently guesses staleness from the modification time. A slow writer can cross that threshold and lose its file mid-write. Every writer already holds the folder's lock while its temporary exists, so a caller holding that lock knows that any matching temporary is dead, whatever its age. I will drop the `before` parameter and state the lock requirement in the contract. I will also restrict removal to regular files owned by this user that match the temporary naming, so links and other users' files stay. The test should keep the checks that unrelated names like `.tarnward.lock`, `book.wab` or the wrong suffix forms survive. It should also show that fresh temporaries go too.

The old `makePrivateFolders` only checked `S_ISDIR` on an existing path and chmodded blindly. I will replace it with a public `makePrivateFolder` on `FileSystem`. It creates missing folders as 0700, or with only the user's access on Windows. It rejects an existing path that is a link, belongs to someone else, or is open to others, and the error says which rule failed. Tests should check the resulting mode through `lstat` and cover each rejection.